The audio test hooks are reachable under two names: a top-level `audio_testing` namespace and a forwarding copy under `tivolna::audio::testing`. The net hooks live in `net::testing`, and another module uses `testing_hooks`. Tests should reach every module's hooks through one consistent name, nested in that module's own namespace, without duplicate wrappers to keep in sync.

Today the audio hook header declares everything in a top-level `audio_testing` namespace. Below that it adds a `tivolna::audio::testing` block of inline forwarders. Those forwarders cover only part of the API: `download_reads`, for one, has no wrapper. They also add `set_no_device` as a second alias for `set_no_output_device`. So the aliases drift from the real API and double the surface. Calling the inner namespace `testing` also reads awkwardly next to gtest's `::testing::Test`, which is probably why the TLS test spells it with the leading colons.

I'll declare the hooks in `audio::test_hooks` and drop the forwarding block entirely, rather than keeping it as a shim. The same name goes to `net::test_hooks`, replacing `net::testing`, and to the move hook's `testing_hooks`. The headers get renamed to `test_hooks.h`. Every includer and caller has to follow: the TLS audio fixture, the socket tests, the internal hook-state header, and the per-platform `set_trusted_roots_pem` definitions. Anything still calling the removed `tivolna::audio::testing` names, notably `set_no_device`, needs a look. The check is simply that the whole suite builds and the existing hook-driven tests still pass.